The choice of connection for a read-ahead window (aside on the second connection, or on the session's connection) is a nested enum inside the RowsAhead class template, RowsAhead<Row>::Where. Every caller has to reach it through some concrete instantiation. DaysAhead carries a Where alias built from a particular Row type just to re-export it, and PeriodRecalc ends up spelling calc::DaysAhead::Where::Session. The option should be one type in lug::calc, named for what it selects, and usable by any caller without naming a row type. The existing behaviour must stay exactly as it is.

Today RowsAhead declares Where { Aside, Session } inside the template. Its constructor maps Aside to db::Cursor::Mode::Aside and anything else to db::Cursor::Mode::FewRows, and it stores the value in where_. After read, the next window is sent only when where_ is Aside. Because the enum is nested, each instantiation has its own distinct Where type, even though the choice does not depend on Row at all. That is why DaysAhead needs an alias tied to RowsAhead<std::array<std::optional<double>, kNumbers>>. If a second user of RowsAhead with another Row type wants the same option, its values are not even the same type.

I'll lift the enum out to namespace scope in lug::calc, just above the template, and name it WindowOn with the same two enumerators. The name says which connection the window is read on. "Where" reads oddly as a parameter type. The parameter becomes on, the member becomes on_, and the mapping to cursor mode and the send-ahead condition stay exactly as they are. I'll also update the file's header comment so it refers to WindowOn::Aside and WindowOn::Session.

A using-alias inside RowsAhead would keep old spellings compiling, but it would keep the per-instantiation confusion alive, so I'd rather fix every caller. In DaysAhead, the Where alias goes away. The declaration and definition of numbers take WindowOn on with default WindowOn::Aside, and on is passed through to the RowsAhead it constructs. The doc comment changes to "on the connection `on` names". In PeriodRecalc, the call passes calc::WindowOn::Session. Other users of RowsAhead or Where probably exist and need a grep. Since nothing changes at runtime, the build compiling plus existing tests is the check. A useful test would assert that the Session path never sends the following window aside and that the Aside path does.